The PNG loader, like the rest of the display code, calls SDL 1.2 functions such as SDL_SetColors directly. Every SDL-specific call should sit behind one project-owned layer, so that the SDL dependency lives in a single place and can later be changed or stubbed without touching every caller.

In readPNG, once the surface exists, the loader fills a 256-entry SDL_Color array. For a paletted PNG it copies the PLTE entries into it. For a greyscale image on a surface that has a palette, it builds a ramp from 0 to 255 with unused set to 0. In both cases it then calls SDL_SetColors(s, colours, 0, 256) directly. The console and surface code make the same kind of direct calls, and they are being moved to the sdl:: wrappers in platform/sdlcalls.h. This file is one of the remaining spots.

The change is a mechanical swap. I include the wrapper header and call sdl::setColors with the same four arguments. Everything else stays as it is: the palette-building loops, the palette check on the greyscale branch, and the png_error on a short pitch.

I'm not writing a local helper or a macro, because the other files already share one header and the aim is to have a single layer. I still need to check that sdl::setColors takes the same parameter types and passes the return value through. Here that value is ignored anyway.

A test should load an indexed PNG and a greyscale PNG into 8-bit surfaces. It should then check that the surface palette matches the PLTE entries and the greyscale ramp, just as it did before.